The management window of the library application offers only four sections today: Classes, Enfants, Livres and Prêts. Nothing in it lets a librarian look after the words children search with, meaning the subject keywords attached to books. I want a fifth section, labelled "Mots à chercher", in the left-hand list. It should open its own page, and the window's refresh action should reload it like the other pages. That way the search vocabulary can be maintained from the same place as the rest of the catalogue.

FenetrePrincipale builds its sidebar from a fixed array of label and page pairs. Each pair becomes an item in the m_sections QListWidget and a widget in the m_pages QStackedWidget, so the list row and the stack index line up by position. The four pages are created in the constructor's initialiser list, each taking the shared Bibliotheque. actualise() switches on the current index, cases 0 to 3, and calls recharge() on the matching page inside a try that shows an AppError in a QMessageBox.

The new page, PageMotsSujets, will live in gestion/ next to the others, so I include its header. I construct it in the initialiser list after m_prets and append "Mots à chercher" as the last pair. Appending keeps it at index 4 and leaves the existing indices 0 to 3 unchanged, so the current switch cases and any saved position stay valid. I add case 4 to actualise() calling m_mots->recharge(), so its errors go through the same warning path.

The m_mots member must be declared in the header. It should come after m_prets so the declaration order matches the initialiser order and avoids a reorder warning. PageMotsSujets needs a constructor taking Bibliotheque& and a public recharge(). The label has an accent, which is why it goes through QString::fromUtf8 like "Prêts". A test should check that the sidebar has five entries, that selecting the fifth shows the keywords page, and that refreshing on it calls its reload.